A grid item placed at a far-off line number, such as line 30000 spanning 30000 tracks, makes the grid create tens of thousands of implicit tracks. That blows up layout time and memory. Placement should stay within a bounded distance of the explicit grid, and layout should finish with finite sizes.

Today resolve_lines turns a line number into a zero-based index with no bound. A positive n becomes n - 1, and a negative n becomes explicit_tracks + 1 + n. Span values are only floored at 1. So one item can place itself thousands of tracks away, and the grid then grows that many implicit tracks. I'll clamp the converted line to run from -1000 up to explicit_tracks plus 1000, and cap spans at the same 1000. I'll keep that limit as one named constant. The grid stays bounded, and odd inputs still resolve to something sensible.

Separately, the track-growing loop in Engine::grid runs while free space remains and tracks stay open. Every round either uses up the free space or caps a track, so I'll bound it at ts.size() + 1 rounds to guard against float drift.

The test puts an item at column line 30000 with span 30000, and at row line -30000. The grid has two explicit 50px columns and 1px auto columns. The test checks that the item's x is at most 100 + 1000 and that its width is finite.